The display should open as a full-screen 640 × 480 window at 32 bits per pixel. Today nothing checks this, so a regression in how the video mode is set up could slip through unnoticed. It should also be pinned by a test.

The fixture hands each test a `screen` surface. The test `ThePointerStartsStraightAhead` checks only that the first gathered tic reports the pointer at `SCREEN_CENTRE_X`. Nothing asserts the size, depth or full-screen flag of that surface. Since these properties are set when the fixture opens the display, the cheapest place to pin them is the first test that already runs against a freshly opened screen. The code that requests the mode probably needs a look, to confirm it asks for `SDL_FULLSCREEN` and 32 bits and doesn't leave the depth to the desktop.

Rather than add a separate test, I fold the checks into the existing one and rename it to cover both facts. The test should compare `screen->w` and `screen->h` against `SCREEN_WIDTH` and `SCREEN_HEIGHT` instead of literals. It should check `format->BitsPerPixel` equals 32 and that `flags` has `SDL_FULLSCREEN` set. These run before the pointer assertions, which stay as they are.